Compact writing of object rows is slower than it should be in two common spots. Each member key goes through an out-of-line call before its bytes are written, and for rows with many members that call costs about a quarter of the key's write. Signed integer values, even non-negative ones, miss the direct digit path that unsigned integers take and go through the general number writer. I want keys and signed integers written as cheaply as unsigned integers and short keys already are, with byte-for-byte the same output, including for the most negative 64-bit integer.

Today `write_member_key_unchecked` is defined out of line. Under SSE2 it wraps `out` in a `RawOut` and tries `RawOut::put_key_block`. That function loads the key's sixteen inline bytes, masks `special_lanes` to the key's length, and stores the block with the separator, quotes and colon around it. If the key is held elsewhere or needs an escape, it falls back to `put_member_key`. `GrowOut::put_inline_key` uses the same member through a temporary `RawOut`. For numbers, `write_number_unchecked` sends only `Kind::UInt` straight to `put_decimal`. Every other kind, `Kind::Int` included, goes to the noinline `put_number_but_uint`, which first checks for a float and then dispatches over the rest.

The key cost is the call itself. The block path is a handful of instructions, so a call per member is a large part of the work. To remove it, the fast path has to sit in the header where callers can inline it. But `RawOut` lives in the source file, so the block routine cannot stay a member of it. I'll make it a free inline `detail::put_key_block(separator, key, out)` that returns the end or null, with nothing written when it returns null. `write_member_key_unchecked` becomes inline: it tries the block and otherwise calls an out-of-line `detail::write_member_key_general`, which keeps the `RawOut` and `put_member_key` work. Inlining the whole general path would bloat every call site for the rare escaped or long key, so I don't. The header needs `json/bytes.hpp`, probably for `special_lanes`, and the SSE2 intrinsics must be reachable there too.

In the inline version I read the length from `block[15]`, since an inline key's length is its last byte. That skips whatever `key.size()` does, and the mask `(1u << len) - 1` stays correct for lengths up to fifteen. Without SSE2 the function returns null and the general path does everything. The parameters are marked maybe-unused for that build.

`GrowOut::put_inline_key` keeps its room check of `kInlineKeyRoom` and then calls the detail function directly on `p_`, advancing only on success. `RawOut::put_key_block` goes away, and the comments that pointed at it now point at the detail function.

For integers, I add a `Kind::Int` branch in `write_number_unchecked`. A non-negative value goes to `put_decimal` as unsigned. A negative one writes '-' and then the magnitude, computed as `~static_cast<std::uint64_t>(v) + 1`. Doing the negation in unsigned arithmetic avoids overflow on INT64_MIN and yields 9223372036854775808. Since the out-of-line helper no longer sees any integers, I rename it to `put_number_but_integer` and update its comment. Its float fast path and its reason for staying noinline are unchanged. The source-preserving overload of `write_number_unchecked` is left alone. Whether big integers ever report `Kind::Int` is worth a check, since they now skip the helper's `is_big_integer` handling.

Tests should pin down output equality with the general writer. For keys: lengths 0, 1 and 15, a key needing an escape (a quote, backslash or control byte) at the last position, a key held out of line, and each separator, through both `write_member_key_unchecked` and the growing writer. For numbers: Int values 0, 1, -1, INT64_MAX and INT64_MIN, plus UInt, float and big-integer values, all checked to write the same text as before.